Storing a batch of scanned books from the ISBN window is slow, and it gets slower as the catalogue grows. The window seems to redo work it has already done after its own store. Fast scanning also makes it rewrite the kept queue beside the catalogue again and again. Storing and scanning should stay quick on a large catalogue. The kept queue must still be current after a store and when the window closes. The location and genre lists should still show values that a store adds.

When ulozitbClick stores rows through context_.change, the catalogue sends its changed notice, and IsbnWindow::CatalogueChanged reacts to it. Today it reacts as if some outside change had happened. It probably starts the full key re-read through reader_, even though the window's keys_ already took the books it just stored. I want a storing_ flag that is set around the store and cleared by a qScopeGuard, so a failed or throwing store cannot leave it stuck. While that flag is set, and only when the path is still keysPath_, keys_ exists and the reader is not busy, the handler refills the Umisteni and Zanr combos and returns. Any other case, such as a different catalogue or a read already running, still takes the old path.

Keep() currently writes the unstored rows to disk each time it is called, which is once per scan or answer. I'll turn it into a single-shot timer, so a burst of calls leads to one write. The immediate write becomes KeepNow(), which also stops any pending timer. KeepNow() is needed wherever waiting would be wrong. That means closeEvent, because the window is going away, and the end of ulozitbClick, so the stored rows leave the queue at once. It also means FollowCatalogue, LoadKept and DropKept, since keptFor_ may change underneath them.

The tree's in-place update needs a similar fix. UpdateRow scans every author node for each changed row. I'll index the authors once per change and reset that index afterwards. Rows the change inserted cannot have a node yet, so I'll skip FindTitleNode for them. Tests should check several things. A store must not start a key re-read, and it must refresh both lists. A burst of Keep calls must write once. Closing must write the queue without waiting for the timer. Inserted rows must still show up in the tree without a rebuild.